Running the formatter over the viewer and editor headers produces unreadable output. The key accessor declarations are macro calls with no trailing semicolons, so the formatter takes them for one long run-on statement. It stacks them into a staircase that drifts further right with each line, and the member function after them inherits that indentation. Every trivial getter and setter is also spread over three lines. I want these headers to format cleanly and stay stable when the formatter runs again. The key names, their indices and the accessors' behaviour must stay exactly as they are.

Right now the viewer class defines QV_KEY inside its own public section. For each name it expands to a getter that returns KeyCode(Index) and a setter Set##Name that calls SetKeyCode(Index, key), and it is #undef'd right after the seventeen calls for indices 0 through 16. The editor subclass does the same thing again for indices 17 through 30. The calls have no semicolons because the expansion ends in a closing brace. The formatter cannot tell that each call is a complete declaration, so it treats the whole group as one continued expression. That gives the growing indentation, and the stray indent of WantTabs and InsertOn after the group. The many three-line one-statement accessors come from the current short-function setting, not from the macro.

The root cause is that the macro calls do not look like declarations. I want each call to end with a semicolon so every tool reads it as a normal member declaration. A bare semicolon after a function body inside a class is legal but sets off extra-semicolon warnings. So the macro will end with static_assert(true), and the semicolon the caller writes closes that assertion. That is a valid member declaration, it costs nothing at runtime, and it needs C++17 for the message-less form, which I should confirm the project targets. I will wrap the definition in clang-format off/on so the backslash layout stays the way I write it.

There are other options. One is to keep the calls bare and list QV_KEY as a statement macro in the formatter config. That ties correctness to a tool setting and leaves the source looking odd to anyone reading it. Another is to write the thirty-one pairs out by hand, which is a lot of repetition for no gain. I also want one definition instead of two identical copies. So I will move the macro to namespace scope just above the viewer class, drop the #undef, and delete the editor's private copy. The editor then relies on the viewer header being in scope. Since it calls KeyCode and SetKeyCode it probably derives from the viewer, but I still need to check that it includes the header directly or through another header. The cost is that QV_KEY is now visible to every file that includes the header, so I should check nothing else uses that name.

For the short accessors, I will let one-statement bodies such as WantTabs, SelStart, Canvas, WrapsAtWindow, Constructed and the editor's InsertOn, ReadOnly and Modified each sit on one line. This is probably a change in the formatter's short-function setting. AutoScrollInterval is near the column limit and a benchmark call elsewhere is already over it, so I will rewrap anything that goes over it. That is why one of the benchmark's Figure calls breaks before its "ms" unit argument.

Edge cases: the names and indices must not move. That includes the odd lower-case WordRightkey, which callers already use, so renaming it belongs in a separate change. The indices must stay contiguous, 0 to 16 in the viewer and 17 to 30 in the editor, because they index the key table. Virtual and override specifiers such as WrapsAtWindow and MaxLineWidth must stay as they are. None of this should change behaviour, and the generated members are the same as before.

To verify, I will build with the project's warning flags and check that no extra-semicolon or static_assert diagnostics appear. Then I will run the formatter twice over both headers and confirm the second run changes nothing. A small test should set and read back a few keys through the accessors, for example CopyKey at index 2 and UndoKey at 29, and check that they match KeyCode for the same index. That confirms the shared macro still maps each name to the right slot.